TakeFrame and FeedScanner each do their own inline bookkeeping. TakeFrame sums the four channels of the grabbed depth image and scales the result into the depth-level gauge. It also takes the frame lock and copies the colour and depth-colour images into the buffers the UI reads. FeedScanner repeats the same lock-and-copy pattern for the scan preview. Because these steps sit inline, the per-frame flow is harder to follow, and the locking pattern is duplicated. I want the two functions tidied so each step reads as one named action, with no change in behaviour.

Right now TakeFrame computes cv::sum over d.grabDepth, adds all four channels, divides by kDepthSumDivisor and stores the result as a float in depthSumLevel. At the end it takes a std::lock_guard on frameLock, copies d.grabColour into d.shownColour and d.workDepthColour into d.shownDepthColour, and sets hasNewFrame. FeedScanner ends by locking frameLock and copying d.workScanPreview into d.shownScanPreview. Nothing here is broken. The problem is readability: the lock's scope is implicit, running from the guard to the end of the function, and that is easy to widen by accident if someone adds code after it.

I'll move these steps into three small file-level functions beside DrawImageBorder. One computes the depth sum level from a cv::Mat, one publishes the shown frame, and one publishes the shown preview. The two publish functions each take the ScanDevice by reference. A single publish function with flags would also work, but the frame path sets hasNewFrame and copies two images while the preview path does neither, so two functions stay clearer. With a function, the lock's lifetime is bounded by that function's scope, so the critical section stays exactly as narrow as it is now.

Ordering has to stay the same. In TakeFrame the publish still comes after the export-on-request block, and hasNewFrame is still set inside the lock. In FeedScanner the preview is still published after DrawImageBorder runs on a failed track. The new functions are defined below their callers, so I still need to check that forward declarations exist, probably in a header or near the top of the file. The arithmetic is unchanged, including the division done in double before the cast to float. A test should confirm that DepthSumLevelOf gives the same value as the old expression for a known depth image, and that a frame taken after publishing shows the same buffers and sets hasNewFrame.